The test sources are not laid out the way the project's formatter lays them out. One example is the menu table in the LoadedModule ImageAndDeclaration test, which packs several keyword/code pairs onto each line. Running the formatter therefore produces noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the ImageAndDeclaration test, the menu array of keyword/code pairs (READ→CASREA, REREAD→CASRRD, WP SET→CWPSET, HL MODEL→CHLTMD, HLMODSET→CHLTSM) is written with two or three braced entries per line. The formatter breaks a braced list like this with one element per line. The same drift shows up in the other files changing alongside it: packed tables, long check conditions, and comments aligned by hand. This is purely a layout gap between the checked-in code and what the formatter emits.

The fix is to take the formatter's output as it is, not to hand-pack the lines some other way. That keeps later formatting runs from producing any changes. The entries, their order and the loop that checks catstand_engine_menu_code against each code must stay identical, so the test's meaning does not move. No new test is needed. The test should still pass unchanged, and a formatting check over the file should report nothing.